Calling CloseInterface soon after a run of MessageSend calls loses messages. MessageSend reports success (returns 1), but any message still waiting in the transmit queue when the close happens never reaches the line. The last message before a close is often the broadcast that takes the console out of boot mode, so dropping it leaves the console stuck. Every message that MessageSend has accepted should be transmitted before the interface shuts down, with a bounded wait so a broken link cannot hang the close.

Right now close() logs, sets state_.stop, and then takes the port lock and does its teardown, ending the threads and closing the port. The transmit thread may still have frames in state_.transmitQueue at that point. The stop flag and the port teardown cut it off, and purging the port throws away whatever was queued or still sitting in the driver. So a message that MessageSend accepted can simply disappear. The fix belongs in close() right after the logging, before state_.stop is set, while the transmit thread is still running normally.

I will add a private helper, sendWhatWasAccepted. It does nothing if the transmit thread has already ended (transmitEnded_) or the port is not open, because nothing could drain the queue in those cases. Otherwise it polls until the queue's readPosition equals its writePosition, sleeping a millisecond between checks, up to a one-second deadline. Once the queue is empty, the last frame may still be in the driver, so it takes the port lock, checks isOpen again, and calls drain() on the port. Polling the ring positions is simpler than adding a condition variable that the transmit thread would have to signal. The deadline keeps a stalled link from blocking the close indefinitely. If the limit passes, the helper gives up and the close continues as it does today. The declaration goes in the header next to the other private helpers.

A test should set up a per-message pause so that most messages are still queued when the close arrives. It should send twenty messages, call CloseInterface immediately, and check that the peer receives all twenty frames and that the last frame carries the final index.